The complex forward FFT gets disproportionately slow at large sizes. Each radix-4 pass sweeps the entire working buffer before the next pass starts, so once the buffer no longer fits in cache every pass streams it from memory again. The twiddle lookup also does an integer division for every factor it computes. I want the forward transform to run faster on large sizes while producing the same output, still in bit-reversed order before the final reordering, for every power-of-two size, including sizes whose log2 is odd and the smallest sizes.

Right now `complexForward` runs one `radix2Stage` when `bitCount (m)` is odd, then calls `radix4Stage` with `length` going from m (or m/2) down to 4. Inside `radix4Stage`, the outer loop is over the twiddle index j and the inner loop steps `base` through every block of that length across all m complex points. So each stage touches the whole array, and the array is walked roughly log4(m) times. Since each block at a given length is independent of the other blocks at that length, those sweeps are not required. Separately, `twiddle` computes `quarter = m / 4` and then `k / quarter`, which means a runtime division for every twiddle factor.

I'll restructure the radix-4 work so it runs depth first. One routine applies the fused two-step butterfly to a single block of a given length and stride. A recursive wrapper calls it on the block and then on the four quarter-blocks with four times the stride. It stops once the length is below 16, which means a length-16 block still recurses into four length-4 blocks and those finish without going further. The stride carries the same meaning it had before (m / length), so the twiddle indices match the old ones exactly. For odd bit counts, the radix-2 stage splits the data into two independent halves. Each half then goes through the recursion with length m/2 and stride 2, which is what the old loop produced. I'm choosing recursion over loop tiling because it stays cache-friendly at every level without any tuning for a particular cache size.

For the twiddle lookup, m is a power of two, so the quadrant and the remainder can be taken with a shift and a mask. I plan to take the shift from `ip[0] + ip[1] - 2`, on the assumption that this is log2 of m/4. I still need to check how `ip` gets filled to confirm that, because if it's off by one every factor is wrong. With that in place `twiddle` doesn't need m as an argument, so `radix2Stage` changes to the new signature. The header declarations will have to change to match. In the block routine, j is below length/4 and stride is m/length, so j*stride stays under m/4. That means w1 always falls in the first quadrant and can be read straight from `w`, with its imaginary part negated. That should match what `twiddle` returns for q = 0, and I'll confirm it against the switch.

Edge cases: for m = 1 and m = 4 the bit count is even, so the recursion is called with length 1 or 4. Length 1 gives quarter = 0, so the block does nothing and the length check returns straight away. Length 4 does one block and stops. For m = 2, only the radix-2 stage runs, and the `m >= 8` guard skips the recursion, just as the old loop did nothing at length 1. At m = 8 each half is a length-4 block. `bitReverse` still runs last and its input should be byte-for-byte the same ordering as before.

Because the arithmetic per butterfly is unchanged and only the order of independent blocks changes, the results should come out bit-identical to the old code. The single exception would be if the direct w1 read differs from what `twiddle` produced. I don't expect it to, as long as the sign convention holds.

Tests should compare `forward` against a naive DFT across a range of power-of-two sizes. That range needs to include 1, 2, 4, 8 and 16, plus larger sizes with both odd and even log2. Tests should also check that forward followed by `inverse` with scaling returns the input. If the old implementation is still available for a moment, comparing exact outputs across sizes would show that the reordering changed nothing numerically.